Adding a stock to the watch list should use the Finnhub key that is in the keyring at that moment, just as each poll does. Today an add seems to rely on whatever the last poll read. So a key that was stored, changed or fixed since then is ignored, and an earlier failed read is reported again. The add is then priced with the wrong key or wrongly fails until the next poll happens.

In MarketsStore::addStock, after the symbol check, the coroutine goes straight to co_await keyRead() without asking the keyring first. That means it probably gets the result of the most recent read, which a poll started. Polls read fresh every pass, and the tests already count that through secrets.readCount. An add made between polls sees a stale key, or a stale read error, when it should see what is stored now. I want the add to start a read itself, but only when none is pending (m_keyReadPending). If a read is already in flight, its answer is current enough, and a second read would only duplicate work and race the first. Always starting a new read would be the simpler fix, but it breaks that sharing. The cancellation check after the await stays the same.

The tests have to pin down the counts. In the store test, after polls that found no key, an add of MSFT should bump readCount by exactly one. It should return AddKind::Added, quote only MSFT, and send "fourth-key" only in headers. In the failed-read test, each round now costs two reads: one for the pass and one for the add. So the expectation becomes 2 + 2 * round before the add and 3 + 2 * round after it. The add still reports Unreachable with the "Could not read the Finnhub key: " message.